In the browser build on a touch screen, the player uses the page's on-screen buttons, which send the keyboard's keys. The game only knows "keyboard or controller", so the menu hint tells a phone player to press Up/Down, Enter and Esc. Those keys are not on the screen. The paused hint says "P to play on, Esc: menu" for the same reason. Touch players should get hints that name the page's own buttons: tapping a row, Left/Right, Menu and Pause. Everything else that assumes keys rather than a controller should go on working for them as it does for the keyboard.

Today every hint function in this file branches on a test of `family == InputFamily::Keyboard`. A keyboard gets key names, and everything else goes through `NamesOf(family)` to get controller button names. `NamesOf` switches over the families. Xbox and Keyboard fall through to the Xbox names. Touch screens can't be told apart yet. The page's buttons press keyboard keys, so the router reports Keyboard, and `MenuHint` and `PausedHint` end up naming keys the player doesn't have.

I'm adding a `Touch` family. `WindowRunner::values()` will report it when `touchScreen_` is set and the router says Keyboard. A controller used on the phone still wins. Each place that compares against Keyboard then has to decide which side Touch belongs on. Most of them are really asking "is this a controller whose buttons we name?". For those, the shared helper `IsController` reads better than repeating the comparison against Touch. `EditorHint`, `EditorMenuHint`, `PickerHint` and `LeavePrompt` move to `!IsController(family)`, so touch falls back to the keyboard wording. The editor isn't meant for the phone's buttons, and the keyboard text is the honest fallback there. Only `MenuHint` and `PausedHint` get touch-specific text. The menu hint reads "Tap a row; Left/Right: change; Menu: back". The paused hint reads "Pause to play on, Menu: menu". Both name the page's own buttons.

`NamesOf` needs Touch added to the switch, sharing the fall-through with Xbox and Keyboard. That keeps the switch exhaustive and quiets the compiler warning. The result should never be used for Touch anyway, since every caller that reaches it now checks `IsController` or Touch first. `PadButtonNames` and `ControllerKeyLines` take the family too. Their callers in the menu and the app also need to switch from `!= Keyboard` to `IsController`, or a touch player would see the Keys page list Xbox buttons. The capture prompt's "(Esc: keep)" needs the same change.

A test should check that `MenuHint(Touch)` and `PausedHint(Touch)` return exactly the new strings. It should check that the editor, picker and leave prompts for Touch match Keyboard's. It should also check that `values().input` reports Touch only while `touchScreen_` is set and the last input was the keyboard, and reports the controller's family once a pad is used.